Deleting records today discards them for good, with no way back from a mistaken delete. Deleted records should go to a per-base trash from which they can be restored. The trash's size should be capped, with the oldest records leaving first and the user told when that happens.

The file I'm touching is a test host. It overrides the host interface's programFolder, reportProgress and lockPatience, and scripts answers and progress for engine tests. The host interface is gaining a trash folder and a per-base byte limit. The delete path will write the removed records into the trash before rewriting the base, then trim the trash with keepWithin(trashLimit()). So the test host needs a way to set that limit. I'm adding a public trashBytes member next to patience, defaulting to one gibibyte like the base class, and returning it from a trashLimit override. The trash folder I leave to the base default, which sits under programFolder and so under mFolder. That keeps each test's trash in its own folder.

Tests should pin down several behaviours. A deleted record shows up in TrashBDP with its former index. RestoreBDP puts it back at that index, or at the end if the base has since shrunk. A small trashBytes evicts the oldest records and triggers the overflow information box, with the count in lastText. A cancelled or failed delete leaves no pending trash files behind.